Label ranges are moving to a half-open form, where the end position lies one past the label's last position. The JSON label output must still report "start" and "end" as the inclusive first and last positions. Existing consumers of that JSON should see no change.

WriteLabels writes each label's request, kind, symbol, text and range. The range today is label.start and label.end, passed straight through. The Label range is becoming half-open, and its opening field is being renamed from start to first. Passing end through unchanged would then make every JSON "end" one larger than before. So I keep the "start" and "end" keys but write label.first and label.end - 1. I do the conversion at the output point, not by adding an inclusive field to Label, so that the struct has one consistent range form. Rendering::Labels also sorts on the opening field, so its comparator has to switch to first.

The subtraction happens in the field's own type before the cast to std::int64_t. If that type is unsigned, an empty label at position zero would wrap, and that needs a look. An empty label in general would report an end below its start. A test should check that a single-position label gives equal start and end, and that a multi-position label matches the earlier inclusive output exactly.